exFAT volumes are not supported. When the platform calls a drive "exFAT", or its boot sector carries "EXFAT   ", the tool does not treat it as its own file system, so its details report has nothing useful to show. Asking for volume details on such a drive should print the exFAT boot-sector geometry: sectors, clusters, FAT placement, the data start and the root directory's cluster and sector. If the boot sector cannot be read, it should say so, as for other file systems.

Today ReportVolumeDetails looks at g.FileSystemKind. An Unknown kind gets the partition table, and the FAT and NTFS kinds get their own geometry. With the new Exfat kind coming into the enum, and detection now returning it, I need a separate branch ahead of the Unknown check. Without it an exFAT volume would reach code that expects a FAT or NTFS layout.

I am putting the report in a small helper in the anonymous namespace, ReportExfatDetails, and having it call ReadExfatGeometry itself. The FAT path probably works the same way. If the read fails, it calls MakeBrowsableToEnd and shows kBootSectorDenied, the same message the other readers use. The fields I print match the JSON details the other file produces for exFAT, so the CLI and JSON output agree.

The root directory sector comes from ExfatRootDirectorySector, which returns an optional. A successful parse gives a 32-bit root cluster and at most 65536 sectors per cluster, so the value should always be present. I still use value_or(0) rather than dereferencing it, and I leave a comment explaining why. That way a bad image cannot crash the report.

The find test reads the "Root directory sector" line by name and passes it to "record", so that label text matters and a test needs to pin it. A test on the exfat.img sample should also check that the drive line says exFAT and that a denied boot sector produces the denial message.